The line-colour lookups only accept a reference to the step list's own container. So every caller, including the new line-pane hit test, has to reach for that container type. They should take the list's read-only view instead. Then callers stay uncoupled from how TStepList stores its steps, and any source of steps can be evaluated.

Today LineColourAt and LineColourAtByWalk take a const TStepList::Items reference, and so does their helper FromIndices. The callback that project.Lines[line].Read hands back is typed the same way, as are the colour tests and the editing code that reads ItemsUnlocked(). TStepList now offers a View type, and Read and ItemsUnlocked are used with it. The new line-pane HitTest is declared on TStepList::View as well. So I am moving both declarations here to take TStepList::View by value.

The bodies only index, call size(), and iterate with begin/end through std::upper_bound, so a view that offers those is enough. The binary search and the walk should still give identical results. The random-line test that compares the fast search against the walk, and the unsorted-walk test, must keep passing with their lambdas retyped to View. Edge cases stay covered by FromIndices: an empty list, t before the first step, and t at or after the last. Other callers of these functions probably also need a look.